The test helper that builds package bytes can only write a trailer with the default (system ANSI) magic. That means the tests cannot produce UTF-8 packages. The damage sweep, the extraction tests and the name-collision tests need to build UTF-8 packages, so the helper must be able to write either encoding's trailer.

Today PackageBytes::Trailer() forwards packageStart_ to Trailer(int32_t), and that calls WritePackageTrailer(*stream_, packageOffset). The trailer therefore always carries the magic that WritePackageTrailer writes when it gets no encoding, so a test cannot mark its bytes as UTF-8. WritePackageTrailer now takes a PackageEncoding. I'll add an encoding parameter to both overloads and pass it straight through. In the header it defaults to PackageEncoding::SystemAnsi, so existing callers such as EndMarker().Trailer() keep building the same bytes. I'm keeping the two overloads instead of adding a separate UTF-8 method. The packageOffset overload still matters for tests that lie about where the package starts, and those might want UTF-8 too.

The damage sweep's Plain() then gains an encoding argument and uses Japanese names in UTF-8, so a flipped byte can break a character. A test should pin down that the UTF-8 sample is Valid and that every cut of it still ends clean.